Once an archive walk has covered the header's TotalSize, the lister treats any following empty members as part of the archive, but extraction and testing stop early and skip them. Empty files should be extracted and tested consistently, and bytes after the archive, including runs of zeros, must not be taken for a member.

Right now ReadEmptyMember sits in an anonymous namespace next to ListMembers, so only listing reads past TotalSize. ExtractSelected and TestMembers both stop as soon as processed reaches header.TotalSize. That means an empty file written after the last counted byte gets listed but is never extracted or tested. The helper also accepts any record with OriginalSize and CompressedSize both zero. Trailing zero bytes could probably decode that way, as a record with an empty name, and be taken for a member.

I'll move ReadEmptyMember into the archive namespace and also require record.Name to be non-empty. I'll add ReadNextMember so ExtractSelected picks between ReadMemberRecord and an empty member based on processed. TestMembers makes the same choice inline, since it needs ReadWholeRecord's cut flag. ListMembers switches to the shared helper and also records the name of the cut member. Tests should cover trailing empty members in extract, test and list; trailing zeros not counted as a member; and the stream left at the start of the trailing bytes.